The colour model (system colour constants, their resolution to RGB, conversion to QColor) sits inside the forms library, although non-form drawing code needs the same values. It should become a shared platform facility that forms and drawing code both use, so the two cannot drift apart.

Today Control, Form and the Line border accessors store a forms-local Color, included from platform/forms/colors.h. The forms test file also carries a Colors test for resolveColor and toQColor. It checks vbButtonFace resolving to rgb(240, 240, 240), the byte order behind teal (0x00808000 becoming QColor(0, 128, 128)), and an unknown system index falling back to vbBlack. I am moving the colour header to platform/colors.h and renaming the stored type to OleColor in the getters, setters and members. I considered keeping a Color alias in forms, but two names for one type would invite the drift I want to remove.

The form header's vbTwips and vbPixels constants belong to the ScaleModes in platform/canvas.h. I am dropping them from the header and writing the twips default as a literal 1 with a comment. MenuItem's vbMenuBar and vbMenuText probably do not survive in the shared scheme, so menus will default to vbButtonFace and vbButtonText. Whether menus still look the same needs a check. The Colors test no longer belongs in the forms suite. Its checks, especially teal and the unknown-index fallback, should live beside the shared header, and I still need to confirm those tests exist there.